When a page is judged not to have printed, the operator is told at once, and its on-disk "sending" mark is cleared afterwards. If clearing that mark fails, the next start finds the page again and may report it a second time, possibly from stale evidence. A not-printed page should be announced only after its mark is actually gone. Until then it should stay open and be decided again.

Today the pageDecided callback in WireRun first calls reportDecided and then returns fate->Decide(file, step.verdict). For a Still verdict, Decide clears the mark via PreparedFileRecord::ClearSending but ignores whether that worked. A failed clear leaves a mark that the next start reads. That mark may lag what this run knew, so the page is decided again from it and the operator hears about it twice. The fix has three parts. Decide clears the mark before closing the page. On failure it returns -1, leaves the page open and flags it stillOwed so that NextStep settles it as Still again. The callback here then has to stop reporting before Decide for Still. It should call Decide first, report only when the count is zero or more, and return qMax(0, counted) so a negative count never leaks out. The Unknown path keeps its order, because the archive copy already gates it.

Separately, a printer released while the blocked list could not be written should take no page until that list holds. So I wire input.releaseUnwritten to check ReleasesUnwritten() for the serial. Tests should pin three things: no report when ClearSending fails, exactly one report once a later clear succeeds, and the run refusing a printer whose release is unwritten.